Plugin hooks, command groups and services all receive the full shell handle today. That handle gives them the runtime and the shell's manager, so they can reach shell tables they should not own. Shell-wide menu state is one example. Groups should see only a narrow handle, and the wider one should stay with the application's assembly and the bridge. This keeps the boundary clear. The header comment should match the new split.

The comment at the top of this header says the shell's assembly, the bridge and plugin hooks all reach the running shell through this cloneable handle. It also says command bodies get the narrower `GroupHandle`. In the plugin interface, `initialize`, `on_event`, `handle_command`, the `Setup`, `Dispatcher` and `RunEventHook` types and `PluginApi::app` all take `ShellAppHandle` now. I am moving all of them to `GroupHandle`. The menu group will stop going through the manager's registry and app-menu calls and keep its own menus. Its menus reach the shell only through an accelerator hook it installs. Once that is done, the comment here is wrong.

Only this file's comment changes. The handle's members stay as they are. The comment should say that command bodies, group set-ups and run-event hooks get `GroupHandle`. The application's own hooks (set-up hook, run callback, menu-event listeners) belong to the assembly and keep this handle. The point about never storing the handle inside a group stays true. I will check that every caller of the plugin interface now builds a `GroupHandle` from this handle. A compile of the whole project should confirm that nothing in a group still names `ShellAppHandle`.